The program links Qt Multimedia directly. On machines where that library or its backends are missing or broken, the whole program fails along with it. Sound and movies should become optional. Without working media support the stage should still run, silently, and print one line saying why sound and movies are off.

Today the header says playback goes through Qt Multimedia. The implementation includes QSoundEffect, QMediaPlayer, QAudioOutput and QVideoWidget, so the program itself depends on those libraries. I want that code moved into a separate shared module, zelvo-media.so, loaded with QLibrary on the first sound or movie. The program then keeps only the abstract SoundBackend and MovieBackend. I prefer a plain exported entry returning a struct with a version and two backend pointers over a Qt plugin. It is simpler, and the version check lets me refuse a stale module instead of calling into mismatched vtables. A mismatch gets the same treatment as a missing module. Both mean sound is off, with one stderr line.

The loader looks beside the executable first, for the build tree, and then in the installed module directory. The library is never unloaded, because its sounds and players live as long as the program. Without the module, a movie player should act as if the file were missing. QtSoundBackend and QtMovieBackend need to forward through mediaModule(). The build needs a new target and the ZELVO_MEDIA_MODULE_DIR define. Tests should pin down three cases: a missing module, a wrong version, and a successful load.